The test helper that launches the zephond service can only pass the data directory and an optional packet log. Tests need to give the service extra command-line options and run it under a lower open-file limit. Only then can they exercise descriptor exhaustion and other configurable behaviour against a real process.

Today ZephondProcess::start builds a fixed argument list: the data directory, a port of "0", and "--packet-log" when a path is given. It then starts ZEPHOND_EXECUTABLE with merged channels and waits for the ready line. A test cannot pass any other option, and the child inherits the test runner's RLIMIT_NOFILE, so there is no way to make the service run short of descriptors. I'll store extra arguments and a descriptor limit on the object, set before start(). I'll also expose processId() so a test can inspect the running service.

The extra arguments go after the built-in ones, so the service sees them last. For the limit I use QProcess::setChildProcessModifier to call setrlimit with equal soft and hard values in the child after fork. The alternative is wrapping the launch in a shell "ulimit". That would change the process being tracked and would need to be shell-aware. The modifier leaves the test process's own limit alone. A limit of zero or less means no change. If setrlimit fails, the error is ignored, and the service runs with the inherited limit. A test should check that /proc/<pid>/limits for the child shows the requested value, and that an extra option actually reaches the service.